The trace plotting code misbehaves when a graph's range is extremely wide or extremely narrow for its scale. In those cases a computed pixel position can be infinite or not a number. Such values currently pass through to the painter unchanged, or they are converted to a column index in a way that C++ leaves undefined. Every position handed on should be a defined, bounded pixel, and reduction should never convert an out-of-range value to an integer. The aim is that odd axis ranges or stray data can never produce garbage output or a crash while drawing traces.

Input points are already filtered by finitePoint, but the scale need not be finite. xScale divides by xmax - xmin, so a range that is zero or tiny can give an infinite scale. Infinity times a zero offset is NaN, and a wide range can overflow a product to infinity. flushRun passes each position through clampPixel, a std::clamp call. std::clamp with NaN returns NaN, because both of its comparisons are false. reduceOrdered casts c straight to long before comparing it with width. reducePolyline's columnOf checks c < 0.0 and c >= width, and both are false for NaN, so it falls through to a cast. Converting NaN, or a double too large for long, is undefined behaviour.

For the pixel clamp, I want one rule shared with Transform::px and py, so I use the new Transform::pixel instead of a local helper. It is written as v > -kPixelLimit ? (v < kPixelLimit ? v : kPixelLimit) : -kPixelLimit. With that ordering NaN fails the first test and lands at -kPixelLimit, off the area, above and to the left, as the header comment now says. In reduceOrdered I test !(c < width) before any cast. A huge c and NaN both take the existing "right of the area" exit, which flushes that point and returns. The cast then runs only on values below width. In columnOf, !(c >= 0.0) sends NaN to -1, the left-of-area column, and the remaining cast is bounded by width.

Elsewhere, the pixel pen's nearest helper also needs a bounded input, and the single-point path there should stop using lround. A test should build a Transform whose xmax equals xmin, or whose range is near the double limit. It should then check that ordered and polyline reduction finish and that every output coordinate is finite and within ±kPixelLimit.